A file named just ".lng" in the language folder currently shows up in the language list as an entry with no name, and picking it asks to change the language "to ?". A bare ".lng" names no language, so it should be left out of the list. Real language files must still appear.

List_Language_Files goes through the folder's entries, including hidden and system ones. It skips a name when it is shorter than 4 characters or does not end in ".lng" (case-insensitive). A name of exactly 4 characters, ".lng", passes both checks. That is how the dialog ends up with a nameless place and the "to ?" prompt. Because hidden files are listed on purpose, ".lng" is not dropped for starting with a dot. So the length check itself has to change: a name needs more than the extension, which means size greater than 4.

I change `< 4` to `<= 4` and leave the hidden-file listing alone. That way ".Secret.lng" still counts, as the existing test expects. The symlink and read-only filters stay as they are. A case variant such as ".LNG" is also 4 characters and is excluded the same way. The test puts ".lng" next to "x.lng" and expects only "x.lng" in the result. This pins down that a one-character base name is the shortest name still accepted.